Today the rotary knob widget only works with an Audio Unit parameter-tree leaf, and it formats its readout by Audio Unit unit codes. Because of that, it cannot be built or tested without a real host parameter tree. Its tests go through the whole tree and mirror just to check drags and double clicks. The knob should work over a plain parameter abstraction with its own readout units. That keeps the widget free of host types and lets its tests watch exactly what the unit receives.

Right now RotaryKnobView and its private RotaryKnobFace hold an ObservableAUParameter. knobValueText switches on kAudioUnitParameterUnit_Percent, _Hertz and _Decibels, so the widget header pulls in the AU parameter headers. That ties a drawing-and-gesture widget to the host's parameter machinery. The knob itself only needs a few things from a parameter: value, range, display name, a starting value to reset to, and setEditing plus value sends forming one touch/values/release gesture. I'll make it take a ControlParameter and format by a ReadoutUnit enum that covers percent, hertz and decibels. That replaces pulling in the AU unit constant, which would keep the coupling I'm trying to remove. The constructor still calls shared_from_this on the parameter, so ControlParameter has to be shareable that way, and ObservableAUParameter probably needs to derive from it and map its AU unit to a ReadoutUnit.

The readout formats stay as they are: whole-number percent, Hz switching to "k" at 1000 or more, and decibels always signed so that zero reads "+0.0". The knob tests should use a recording subclass that captures each (value, GestureStep). They should pin down that a drag sends touch at 50, then values clamped at 100, then release at 100, and that a −20 point drag on the −24..12 range ends with release at −3.6. The tree-specific checks, such as a leaf starting from the host's value and whether each readout reads back correctly, belong with the mirror's tests.